A document whose signature list names thousands of signatures is checked as if every entry were real. The check opens each one, and a file named many times may be read more than once. The log then repeats the same finding for every signature, and a caller cannot cancel a check that is running long. I want the list read only up to a fixed cap, with a finding saying the cap was exceeded. Each signature file should be read once. The log should state each kind of finding once, with a count of the repeats. Seal checking and stamp reading should honour a stop flag.

Today `CheckSeals(package, anchors)` reads the layout and then loops over every entry in `layout.signatureFiles`, checking each one. Neither it nor the layout reading can be interrupted. `LogSealReport` writes a line per reason, plus a trust and validity line, for every signature. A list of thousands of entries therefore costs work and log lines in proportion to its length. Some of these entries may be hostile, and the caller has no say over them. The cap, the one read per file and the stop flag probably belong in the layout and checking code, and the stop flag should raise the budget error. This test pins that behaviour down from outside, so it needs the budget header and the signature-files header for the cap constant.

The test builds a list three times the cap long. Its BaseLoc values repeat modulo twice the cap, so duplicate paths appear. The report must hold exactly the cap's number of signatures, and the reasons must carry "签名数量超过1000个的限制". For the log, I pass a head that names the signature file. Findings that differ only in the file they quote must then collapse into one line. With the cap's worth of identical findings, the line should carry "（另有999处相同）", and the whole log should stay at six lines or fewer. I prefer that bound to an exact count, because the exact set of distinct findings may change.

For cancellation, a flag that is already raised before the call is enough. `CheckSeals` with the default trust and the flag, and `ReadSealStamps` with the flag, must both throw `BudgetError` rather than return a partial result. The test uses `std::any_of` and `std::atomic`, so I still need to check that those headers reach this file.